When a font table gives a font's name partly as \u escapes (for example Sim\u23435?\u20307? Std), the name comes out wrong. The Unicode characters are lost and their fallback characters are kept. This program writes such names itself, so its own files don't read back with the right font. The name should come out as "Sim宋体 Std", with the Unicode characters in their right places.

Right now fontTableWord handles Cpg and a few other words, and its default case silently returns for everything else, including U and Uc. The \u escape never reaches the Unicode path, and the fallback "?" that follows it lands in fontTableByte as an ordinary name byte. The unicode() branch for Dest::FontTable already exists, but in this destination it is probably never reached. Even if it were, it calls flushBytes() and then appends the character straight to the font's name. The raw nameBytes are only decoded later, in finishFontName, so a name like "Sim" + 宋 would end up with the Unicode character before the decoded "Sim".

I'll send U and Uc on to documentWord, which presumably already emits the character and applies the \uc skip count, so the "?" is skipped. The font table then gets the same fallback handling as body text, instead of a copy of it. The code-page decode moves out of finishFontName into a helper. Before each Unicode character is appended, the helper decodes whatever bytes are pending with the font's code page, or the ANSI code page for charset 2 or when none is known. That keeps byte runs and \u characters in order, and finishFontName still decodes any trailing bytes. unicode() then calls the new per-character function, which also guards against m_currentFont < 0. The header needs the two new declarations. A feature row should pin down that the name decodes to "Sim宋体 Std", with leading bytes, two \u characters whose fallbacks are skipped, and trailing bytes, all in order.